Wide blocks of horizontal text are sometimes classed as vertical. On faxes resampled to square pixels, their full stops look like those of down-running columns, and the block flips. A wide block should only turn vertical on the evidence of its lines' shapes.

Today DirectionOfLines counts punctuation sides through PunctuationSides. If the marks running down reach kLeastDecidingMarks and outnumber those across by kClearlyMoreMarks, it returns kVertical outright, and the block's shape plays no part. On a fax brought to square pixels, the full stops in wide blocks of across lines fall where down-running stops would sit. The rule then overrides everything, including the LineScore comparison of rows and columns that follows. I will add a height > width condition to that early return only. A wide block then falls through to the line-shape scoring and Tesseract's own kind. The across rule stays untouched, so full stops can still turn a tall block Tesseract calls vertical back to text.

The test table needs updating. The grids that once proved the down rule were wide, so they become tall: GridWithStops(8, 12, …) with stops placed to fit, and the second stop for "two full stops decide" moves to column 6. The old wide case becomes one that stays kText. A square block still cannot turn down through marks. That is probably fine, but it needs a look.